When a project's file is read from its staged replacement, it is found by the staged file's path. If the work folder is renamed or replaced meanwhile, the read can open a different file or none. Staged files should be read, and checked for, through the work folder they were actually staged in.

Today a reader asks StagedFileOf for the staged path, or asks the project's PathToRead, and opens that name. TCSISet works this way through DataFileToRead, in CanOpenDataFile, DataFileLayout and LoadData. The transaction already holds the work folder as m_work. A name only points at whatever stands there when the open happens, so another folder moved into that place gets read. I'll give TFileTransaction a way to open the staged file for a target through m_work's descriptor, using FileNameOf(staged). With nothing staged, or no work folder, it fails and sets errno to ENOENT. I'll also add a check that a staged file is still in that folder.

PathToRead stays, but only for naming files in messages. Above the transaction, TFolderHold and TProject need their own OpenToRead, and TCSISet readers switch to an opened TFile. That means CheckDataFile takes a file its caller has already tried to open, with whether that open worked, and CopyFileAtomically gets an overload that takes a TFile. The header only forward-declares TFile. A test should rename the work folder after staging, put another folder at its old name, and check that the staged content is still read.